While the tool waits for Prepar3Dv5, the status line and the log only say "Waiting for Prepar3Dv5 ...". They never say where it is looking. A user whose SimConnect.cfg points at another PC that is switched off cannot tell why nothing connects. The waiting message should name the address and port taken from SimConnect.cfg, in both the window and the log.

Today the sim client thread started by gf_startSimClientThread keeps retrying the connection. While it does, it sets the status line to the bare text "Waiting for Prepar3Dv5 ..." and writes that same text to the log once. The text comes out the same whether SimConnect talks to the local machine or to a remote host from SimConnect.cfg, so a wrong or unreachable target looks just like "simulator not started yet". The fix is to add the configured target to the message, in the form "(SimConnect.cfg: <address>, port <port>)". That probably means reading the address and port from the cfg in the working directory the test stub returns. If no cfg or no address is found, the message probably stays as it is now, and that case still needs a look.

In the existing stub test the cfg names 127.0.0.2 with port 9. The test should require the full status text, including that suffix, and print the actual text on failure. It should also check that the log contains the full message. The existing check that "Waiting for Prepar3Dv5 ..." is logged only once across retries must keep passing, so the new detail must not make the message repeat on each retry.